When the window opens, keyboard focus does not land on the first control in tab order, which should be the "CodesOut" list. Users who navigate by keyboard expect to start typing or arrowing there without clicking first. The window should open with that control focused.

Today, after ShowWindow, focus probably ends up on whichever widget Qt picks by default, or on nothing at all. That is likely because the window never sets initial focus itself. The existing events tests in WindowEventsTest cover checkbox click behaviour and key routing through the key table before the focused list, but nothing checks where focus starts. The fix belongs in the window setup code. I plan to give focus to the first control in tab order when the window is shown, not to hard-code a widget in the constructor, so the rule keeps working if the tab order changes. Exactly where that hook goes still needs a look.

The test should show the window, assert that QApplication::focusWidget() is not null, and then check that its objectName is "CodesOut". The null check comes first so that a missing focus widget fails cleanly instead of crashing on the dereference. Using the objectName keeps the test consistent with how Control<> looks up widgets by name elsewhere in these tests.